The mapping between spreadsheet serial day numbers and calendar dates is written out separately in several places: the number-format date renderer, the ISO timestamp writer in the document builder, and the OOXML ISO date parser. Each has its own epoch constants and its own handling of the fictitious 29 February 1900, so a fix in one can leave the others wrong. Serial-to-date and date-to-serial conversion should live in one shared place, for both the 1900 and 1904 systems, with every current caller using it. Rendered dates, written timestamps and parsed dates must not change.

The date renderer resolves a serial to a calendar day in `CalendarDayOf1900`. It returns early for day 0 and special-cases day 60 as 29 February, the day Excel invents. Otherwise it subtracts one from serials after day 60 and passes the result, offset by `kUnixDayOfSerialZero`, to a private `CivilFromDays`, a copy of Hinnant's algorithm. 1904 serials are moved into the 1900 system by adding `kDays1904` (1462), both for the `last_day` bound and before calling `CalendarDayOf1900`. The document builder's `AppendDateTime` inlines the same algorithm with different constants (24107, 25569) and a different phantom-day adjustment, and the ISO parser has its own `DaysFromCivil`. That makes three encodings of one rule.

I want them all to use the shared helpers in sheet/model/SerialDate.h: `DateOfSerialDay(day, date1904)`, which returns an optional `CivilDate` and nullopt for the nonexistent day; `SerialDayOf(date, date1904)` for the inverse; and `kSerialOf1904Epoch` for the offset between the systems. I considered keeping `CalendarDayOf1900` as it is and only sharing the constants. But the phantom-day rule and the shift after day 60 are exactly the parts likely to drift, so the whole conversion should go. In the renderer, the private `CivilFromDays` and the three epoch constants go away. `kLastDay1900`, `kSecondsPerDay` and `kBuddhistOffset` stay.

In the new `CalendarDayOf1900`, the weekday is still computed from the raw serial first, and day 0 still returns early. I keep that return, because the shared helper probably maps 0 to 31 December 1899, while the renderer wants "0 January 1900". When the helper returns a date, year, month and day are copied from it, with year narrowed to int. Otherwise the code treats the day as the phantom 29 February: month 2, day 29, year left at whatever the struct defaults to, as before. That branch assumes nullopt means only day 60 for in-range serials. I need to confirm that the helper rejects nothing else below `kLastDay1900`, or some other failure would quietly render as 29 February. Callers always pass 1900-system serials, which is why `date1904` is false.

The document builder should call the same helper with `workbook_.date1904` and return false on nullopt. The ISO parser should build a `CivilDate` and call `SerialDayOf`. Its old comment says serials from 1 March 1900 on count the fictitious day, so the shared inverse must do the same. `kSerialOf1904Epoch` must equal 1462, or 1904 rendering and the `last_day` bound shift by a day.

Tests should pin down these cases in both directions: serial 1 → 1 January 1900, 59 → 28 February, 60 → the phantom 29 February in the renderer and nothing from `AppendDateTime`, 61 → 1 March, and 2958465 → 31 December 9999. In the 1904 system, serial 0 should give 1 January 1904, and its last valid day should stay inside the bound. Weekdays around day 60 should be unchanged. The ISO parser should return the same serials as before for dates on either side of March 1900, and round-tripping through the helpers should be the identity everywhere except day 60.